The pool concurrency tests check that a reload (BlockForRestart / UnblockAfterRestart) holds workers that are idle or waiting for jobs. Nothing checks the harder case: a worker that is in the middle of a real scan exchange with a scanner process when the reload begins. We need a test proving that such a worker pauses inside its wait, so the pool counts as idle for the restart and the scan has no result yet. Once the pool is unblocked, the worker must finish the same exchange and report the scanner's real result code.

The existing tests in this file push trivial lambdas into a JobPool and drive reloads around them. None of them keeps a worker busy in IPC when BlockForRestart is called. In the daemon, a worker is often waiting on a scanner socket. The pause there depends on the periodical function that the IPC layer calls while waiting, set to InitializeInterface::check_for_pause. That path has no coverage today.

I want a test that builds a real exchange. A StandinProcess over a Unix socket (tcp off) answers with a rule, "SLOW delay_ms=3000", so the reply is slow enough that the reload lands mid-wait. The file to scan holds "SLOW" and sits in a ScratchDir. BalancedConnections "quvexd" gets initialised with the standin's UnixSpec and a single connection. I install check_for_pause as the periodical function and create a pool with one worker ("1-1"). The pushed job builds a ScanProto with kScanOptViruses, sends it with a 30-second QxTimeout, and stores GetResultCode in an atomic. A mock is the other option, but a real process and socket are the only way to exercise the asio_sync wait loop.

Ordering is the delicate part. I wait until the standin has logged a request, so the worker is surely inside Send before BlockForRestart. Then WaitOfIdleStateForAllThreads(false) must return even though the job has not finished. That can only happen if the worker counts as paused inside its wait. At that point the code must still be 0. After UnblockAfterRestart the exchange has to resume and finish. I expect 0x100000 for this rule. The periodical function is process-global, so the test must reset it to an empty periodical_func_t at the end, or later tests would call check_for_pause.

To support this I need includes for log_capture, initialize_interface, balanced_connections, scan_proto, qx_socket and standin_process. The build probably also has to link the test target against the ipc and standin support libraries, which I still need to check. The test pins two things: no result exists while the pool is held, and the real code arrives once it is released.